The user defaults' journal does not record which property list it was written against. At the next start it is replayed over whatever list sits beside it. If a fold is killed partway, or another program replaces the list, old changes can land on the wrong file. Reading a journal also keeps every record in memory, and a damaged tail is reported the same way whether a kill cut off the last record or bytes in the middle are bad. I want each journal to go only over the list it follows, with journals from before this still accepted. I also want replay memory held to about one record, and a torn end told apart from damage.

Today `read(bytes)` returns a `Replay` holding every record, plus `goodBytes` and a `damage` string. Nothing in the journal ties it to a file. The store replays it over the list it finds, so a journal that outlived its list is applied to a different one. The fold makes this sharper: it replaces the list and empties the journal afterwards, and a kill between the two leaves the old journal beside the new list. All records are also built and kept before the caller sees any of them, and a record that decodes large is only refused once it is whole.

My plan is an identity made of the list's byte count and its CRC-32, written as a journal record. It opens every journal, and each fold appends one naming the list it is about to write before it replaces the file. A journal belongs to a list if any of its identity records names that list. This covers a kill after the replace, since the journal then names both the old list and the new one. A journal with no identity records comes from before this and still goes over whatever list is beside it. I prefer hashing the bytes to timestamps or inode numbers, which a copy or another program can change or keep the same. An empty identity stands for "no file", and the store can size the record ahead of time.

`read` takes a per-record decoded limit, refused while decoding, and an optional callback that receives each record instead of keeping it. It also reports `torn` when the rest is only a last record cut short, so the store can stay quiet about a killed save but still speak up about real damage. The store's file reader has to compute the identity of what it reads. Tests should pin down that streaming yields the same count as keeping, that a journal prefixed with an identity record belongs to that file, and how a journal left from another file or from a killed fold is handled.